When `-o` names the file standard output already is, such as /dev/stdout or the file stdout was redirected to, the WAV is opened a second time. It then gets mixed with the program's own messages, and a pipe cannot be finalized. Such paths should be handled exactly like `-o -`.

Today `openWav` and `finalizeWav` decide whether the WAV goes to standard output by calling `isStandardOutput(job.outputPath)`. That only matches the literal "-". So an output path like /dev/stdout, or the file stdout is redirected to, is treated as an ordinary file. `openWav` opens it again instead of taking over `job.standardOutput`. `finalizeWav` then calls `ftello` and goes on to finalize it as a seekable file. The real decision belongs to the front end. It can compare the device and inode of stdout with those of the named path before parsing, while the banner can still be sent elsewhere.

So the job gets an explicit `toStandardOutput` field. It is set by the option parser for "-" and by the entry point for a path that resolves to stdout. The string check goes away, and both WAV functions read that field instead. Checking the path again inside this file would miss the stat-based match.

Tests should cover two things. Pointing -o at /dev/stdout should produce a header with the counted sizes, just as "-" does. A terminal on stdout should still be refused.